The skin tests cannot yet cover skins whose face is a GIF. A GIF skin uses one picture for both the face and its shape, while a JPEG-and-BMP skin uses two separate pictures. Today the shared test helpers can only build the existing fixture files, such as the cursor file, so there is no way to write a GIF picture into a test skin. I want the test-support code to turn an in-memory image into a valid GIF file. Then a test can prove that a GIF skin is read as a single picture and still shapes the window correctly.

The testing_support helpers build small binary fixtures by hand from byte appenders. CursorFile, for example, writes a tiny BGRA cursor with U32. Nothing builds a GIF. The new skin test needs a GIF variant next to the JPG-and-BMP one, and it must tell the difference by the background colour. I'd rather generate the bytes from a QImage than depend on Qt's image writer. A GIF writer may not be present in every build, and hand-built bytes keep the fixture deterministic, like the cursor helper.

I also want to avoid writing a real LZW encoder. GIF decoders accept a stream in which every pixel is a literal code, as long as the code size never grows. With a minimum code size of 8, codes start at 9 bits: 256 is clear and 257 is end. Each literal would normally add a dictionary entry. So I emit a clear code after every 254 literals, which keeps the table below the point where the width would become 10 bits. The bits are packed LSB-first and then split into sub-blocks of at most 255 bytes, followed by a zero terminator and the ';' trailer.

For the palette, I collect distinct colours in order of first appearance, forcing alpha opaque because GIF has none here. I pad the table to 256 entries so the global-table flag byte can always be 0xF7. More than 256 colours cannot be represented, so I throw a runtime_error rather than produce a silently wrong file. The edge cases are the leftover partial byte after the end code and an empty trailing block, which the loop never emits. This needs map, vector and stdexcept includes. A test should check that a GIF skin loads, shapes the window at the expected points, and does not show the JPEG background colour.